When a star number from the "Align Stars" section is one the telescope doesn't have in its chosen catalogue, the alignment code still reads its coordinates as if the lookup succeeded. The telescope then reports the previous target, so the star list and the alt-az geometry check work from wrong places. A star the telescope doesn't know should not become an alignment candidate, and the geometry check should give no warning for it, because the star's own Go To will report the failure. The lookup itself should also be usable on its own, so that a failed lookup can be told to the user.

Right now ReadStarPlace sends the select-star command with the number and goes straight to "Gr" and "Gd". Nothing checks whether the telescope accepted the number. When the telescope fails a lookup ("Too large a number", "No match in library"), its target stays the previous one. That stale RA/Dec is then placed as if it were the star. SelectAlignStars passes it to StarAccepted and PolarPlacement, which can let a missing star into the list or even make it the preselected polar star. CheckAlignStarGeometry compares azimuths that are not the stars'.

I'll split the lookup into its own step, SelectStar. It sends "LS" plus the number text, then asks "LI" and keeps the trimmed reply. It counts the lookup as not found when the reply starts with "Too" or "No m". Keeping it separate and taking the number as text lets the wizard reuse it to slew to a star and show the telescope's own reply when the lookup fails. ReadStarPlace then returns std::optional<StarPlace>, with nullopt when SelectStar says not found. StarPlacer's signature changes to match. In SelectAlignStars a nullopt place is skipped the same way a non-numeric value is. In the geometry check, either star missing returns false, so there is no warning. I'd rather not throw here: an unknown star is an ordinary outcome, and an exception would also be swallowed by the wizard's guarded handler.

The headers need <optional>, and their comments should say "LI" is now part of the sequence. Other callers of ReadStarPlace or of StarPlacer, such as the list builders and tests, still need a look. Tests should pin down several things against the simulated telescope:
- A number the catalogue lacks is left out of both passes and never preselected.
- The geometry check stays silent when either star is unknown.
- The command order is "LS", "LI", then "Gr"/"Gd".
- After a failed lookup, no "Gr"/"Gd" is sent.